Two things players ask for are missing from the main Gridora window. First, a card deck chosen in Options never reaches the table, and it is forgotten on the next start. The chosen deck should draw the cards, come back next time, and quietly fall back to our own cards if it is gone or cannot be drawn. Second, there is no record of the run. Players want a History window showing the rounds played this run. It should open from a History button on the bill (totals) window and from Ctrl+H.

Right now the main window reads the kept values, builds the Options, totals and About windows, and hands the options to the round. Nothing in it handles a deck: `readKeptValues` and `keptValues` carry hint, speed, volume, meters and jackpot, but no deck id. `applyOptions` sets sound, volume and fading, but never touches `pictures_`. The round has no listener either, so nothing collects a history. `keyPressEvent` only forwards to `FormKeyDown`.

For the deck I want one place, `useDeck(id)`, called both from `readKeptValues` and from `applyOptions`. It first compares the id with the one `pictures_` is showing and returns if they match, so pressing OK in Options with the same deck does not reload the SVG. An empty id means our own cards. Otherwise it tries `options_->takeDeck(id)`, which probably hands over a deck the Options window has already loaded for its preview. If that gives nothing, it finds the deck with `SvgDeck::findById` and loads it with `SvgDeck::load`. `readKeptValues` runs before `options_` exists, so that pointer must be checked. If a nonempty id still leaves `pictures_` without a deck, the deck was removed or will not draw. In that case I clear `Deck` in the round's options, so the next save does not keep a dead id, and I show no message. A desktop deck draws slow cards in the background, so `pictures_.setRedrawn` updates the scene when they are ready. `keptValues` and `readKeptValues` both gain the deck field, which also needs a look in the kept-values format itself.

For history, a `HistoryController` owns the window and a recorder. I create it after `readKeptValues`, so `setStartCredit` sees the credit restored from last time, and its folder comes from `RunHistoryFile::folder("gridora")`. The recorder is set as the round's watcher through `setWatcher`. The round reports dealt and drawn grids, bonuses, the double-up result and the end of each round, and this window only connects the two.

Opening the window from the bill is the delicate part. The bill is modal and shown through `session_.asker()`. Opening a second modal from inside it would stack windows and skip the asker's handling of the first. So the `historyRequested` signal only sets `historyAsked_`. `BtnTotalClick` checks that flag with `std::exchange` after the bill closes and then shows the refreshed history. The bill also appears at the game's close, and there the History button should open nothing, so `FormClose` clears the flag.

Ctrl+H goes through a `showHistory` that uses the same guard as the other window buttons: it does nothing if the session is closed or the round does not admit `Input::Windows`. Auto-repeat is ignored so holding the keys does not reopen the window. The key still reaches `FormKeyDown` first, as before. I will still check whether the session's key handling does anything of its own with H.

A test should pin down the following. A kept deck id round-trips and draws the table. An unknown id ends with our own cards and an empty `Deck` option. Re-applying the same id does not reload the deck. The History button opens the window only after the bill closes, and not during the closing bill. Ctrl+H is ignored while windows are not admitted and on auto-repeat. The recorder receives rounds once the watcher is set.